The window's READ, WRITE, RESET, UPDATE and pirouette buttons, and the flow-blocked menu items, are enabled from several scattered places. Each place checks its own subset of the connection, update, reset and flow state, so the controls can end up out of step with the window's real state. Make every such control follow one consistent rule whenever that state changes. Update the tests that drive the window to match.

Today the window keeps Connected, Updating, Resetting and ParamsLoaded as plain public fields that code assigns directly. READ and WRITE are set by setReadWriteByActivePage, which looks only at the page position and the firmware and ignores the connection flag. PageControl1Change checks Connected itself before calling it. A running flow disables its own controls through a separate FlowLockControls list. Nothing re-evaluates the controls when one of those flags flips, so every writer has to remember to fix up the buttons by hand. The fix is to hide the flags behind setters that apply the rule, and to compute all buttons and menu items from one situation in applyEnableRule: connection, application firmware, page position, running flow, updating, resetting and pirouette. I prefer this to widening setReadWriteByActivePage, because that would keep the page-only rule apart from the flow lock.

In this test file, the fixture assigns form->Connected, it and ReadOffersTheSaveFirst call setReadWriteByActivePage, and the pump check reads form->Resetting. These become setConnected(true), applyEnableRule() and resetting(). Behaviour changes in one case: disconnected, no page enables READ and WRITE any more. The page-change test that pinned the old ignore-connection behaviour has to change to assert that. applyEnableRule has to return early while the layout isn't built, because the constructor builds the layout before it finds the view. The reset-flow tests should still see the window paused at every pump and restored afterwards, with READ and WRITE disabled on the RESET page.